The schema view's command table has no entries for the toolbox tools or for Undo. Today the tool buttons/menu items cannot show which tool is current, and picking a drawing tool leaves the old selection in place. Undo cannot be reached through the table either. The menu should tick the current tool, and picking a drawing tool should clear the selection. Undo should be enabled only when the shown folio has something to undo, and its label should name that action.

The command table in makeSchemaCommands covers display toggles like showTerminals and the folio commands, but nothing for the tool range cmd::kToolFirst..kToolLast or cmd::kUndo. I'll loop over the tool ids and register each with checkedWhen comparing toolChoice().current() to the id. Its does chooses the id. For every tool except kToolSelection and kToolMagnifier it calls deselectAll and then refreshSelectionSummary, so the document's selection summary doesn't keep claiming something is selected. Those two tools keep the selection because they work on it rather than draw. A loop is simpler than writing out one entry per tool id.

For kUndo, undoLabelFor(document, folio) already gives both enabled and text, so the same call drives enabledWhen and labelledBy. The label switches between undo and redo forms, and the folio scopes it so another folio's view sees nothing to undo. Inside does I check enabled again before calling undoAction, since a shortcut may fire regardless of the enabled state. I don't trigger a repaint because views repaint from document notifications. Tests should check the tick and the deselection per tool, the undo/redo label round trip, and the disabled state on a different folio. FakeView needs to return a real folio for that.